In a roughing turning cycle (G71 with P/Q), a pass whose level lies on a stretch of the shape along the pass direction ends too early when that stretch comes right after an arc. The pass should run on to the end of that stretch, as it already does when the stretch follows a line. There is also a second fault: a level can hit the arc's circle on the half that lies past the arc's own ends, and the pass then stops at a point that is not on the shape. Both faults cut the part wrong, and the fix must hold in both horizontal and vertical orientation.

Today `CycleProfile::meet` walks the pieces and asks each one where the pass at `level` meets it. For a Line it has a special case: if the meeting is at the line's end (`held(axis, p.b)` within `kSlack` of the level) and the next piece is a Line whose end also sits on the level, it breaks instead of returning. That lets the pass carry on to the end of the stretch along the pass. The Arc branch has no such check. It returns whatever `meetArc` finds. When an arc ends exactly on the level and a stretch along the pass follows, the pass stops at the arc's end and not at the end of the stretch. `meetArc` also works on the arc's full circle. On a shape that keeps its direction, a level outside the span between the arc's end values along the held axis can still hit the other half of that circle and give a false end.

I'll pull the "goes on along the pass" test out of the Line branch into a private member, `goesOnAlongPass(i, axis, level)`, and call it from both the Line and Arc branches. Copying the condition into the Arc branch would also work, but then the two copies could drift apart. The helper needs a declaration in the class next to the other meet helpers. For the circle fault, `meetArc` should return `std::nullopt` first when the level is not `within` the held values of `p.a` and `p.b`. I'm choosing that bound over a check on angles. It is cheaper, and it matches the claim that the shape keeps its direction. A shape that doubles back might need more care later. Fillets stay as they are, since they are handled with the move before them.

The test should use a G02 arc that ends right where a Z stretch begins, then a final rise, with U and W shifts, and run in both orientations. The pass level that lands at the arc's end must run to the stretch's end. The pass ends on the arc must match hand-computed circle values, which also shows the other half of the circle is never picked.